The program can tell how to align an arm, draw arcs and strobe disks, but it cannot measure a turntable's speed. A user who has recorded a test-tone record wants a `speed` command. It should read the recording, compare the tone against what the record carries and the record's speed, and report speed error, drift and wow and flutter. The report should come as text, JSON or CSV, with an optional chart written to a file. Options are `--tone`, `--rpm`, `--format`, `--strict` and `--output`. If the tone cannot be found, it should refuse with advice pointing to `--tone`.

The settings header knows four commands: Values, Arc, Strobe and Analyse. CommandNamed only maps those four names. SettingsReport carries the alignment and page state plus a ReportFormat, and the comment on ReportFormat says only analyse takes text, json or csv. There is nowhere to keep what the user asked to measure against or what the measurement returned. So the new command needs a place in the enum, in the name lookup, and in the report.

I'm adding Speed to SettingsCommand and extending the comment on CommandNamed. I'm also adding a small SpeedRequest holding an optional tone and an Rpm that defaults to 100.0 / 3. An empty tone means "pick the standard tone nearest the one measured", which is why it is optional and not defaulted to a number. The report gets two optional members, SpeedInput for the request and Speed for the SpeedReport from the meter, so including speed/speed_report.h is needed.

I considered having the caller copy the meter's result into the report field by field. I prefer one function, SetSpeedResult, declared beside ReadSettings, which takes a Result<SpeedReport> and turns it into the report. On success it stores the figures and converts the meter's notes into report notes. On failure it becomes a "cannot-measure" refusal, attached to field "tone" when the message mentions --tone. That keeps the mapping from meter messages to report codes in one place and needs geometry/result.h.

Elsewhere, the reader gains a ReadSpeed that checks the tone range 300 to 10000 Hz and accepts a decimal comma. The option table gains a "Speed options" group, and ReportJson must stop treating speed as an alignment command.

Tests should cover:
- CommandNamed("speed") returning Speed.
- The rpm default of 33 1/3.
- Tones at and just outside 300 and 10000 Hz.
- A decimal-comma tone producing a note.
- A failed measurement whose message names --tone producing a refusal on "tone".